Huevra's File menu can only open and save its own text palette files. There is no way to send a palette to other tools such as GIMP, CSS or SCSS stylesheets, design tokens or swatch exchange files, and no way to bring one in. We want Export Palette and Import Palette commands in the File menu, right after Save Palette As, with keyboard shortcuts Ctrl+Shift+E and Ctrl+Shift+O. The shortcuts must work even while a colour name field has focus. An imported file becomes a new, unsaved palette, so it cannot overwrite the file it came from.

Today the File menu is built in frmMain::CreateMenus. After Save Palette As (F12) comes mnuFileSeparator1 and then Exit. The FileCommands class knows Open, Save and SaveAs, each with a single "Text Files (*.txt)" filter. I'm putting two items, mnuFileExport and mnuFileImport, between Save As and the separator. Their texts are "&Export Palette..." and "Im&port Palette...", with the shortcuts Ctrl+Shift+E and Ctrl+Shift+O. They go through the same addItem helper and connect to mnuFileExport_Click and mnuFileImport_Click, which are declared next to the other handlers. Those handlers probably forward to the new FileCommands::Export and Import.

The tests in this file should pin down what users notice. The first test checks the exact menu order. The items at index of mnuFileSaveAs plus one, plus two and plus three must be Export, Import and the separator, and it asserts there are enough items before indexing. It also checks both labels and both shortcuts. Then it shows and activates the window, waits with QTest::qWaitForWindowActive, focuses txtName[2] and sends both key chords to that line edit. A QLineEdit can consume key presses before window-level shortcuts see them, so I must verify both things. DialogTitles() should record "Export Palette" then "Import Palette", and the field's text should be unchanged. That test needs the QTest and QMenu includes.

The second test drives an import from the twenty-three.gpl fixture in the test data's exchange folder. Huevra holds six colours, so the file is read partly. The user gets exactly one message: "The file holds 23 colours. Huevra took the first six." The first name comes back as "A very long colour na", which looks like the existing name-length limit applied on import. I'm inferring that limit rather than checking it here, so the truncation belongs to whatever code maps names. The second name is "Type a colour name" and the sixth is "Colour 6". Presumably these come from the fixture's content or fallback naming. I'll confirm that against the fixture before trusting the expectations.

After import, the first option button is checked, the palette is marked changed, and the window title is strNewTitle. Import therefore leaves the palette untitled. Because of that, the next Save must fall through to Save As. I test this by clearing arrRequests, answering with imported.txt and triggering Save. The only dialog should be "Save Palette As", the changed flag should clear, and the title should become "Huevra - imported.txt". That confirms the import never adopted the .gpl path as the palette's own file.

Other files change too. The Qt file dialog needs to support several filters and report which one was chosen, and it should apply that filter's extension to a name typed without one. FileCommands gains the filter strings, the format-from-filter lookup and failure texts. For Export, an extension the user typed wins over the chosen filter. The other Export behaviours, and the failure paths of both commands, need their own tests elsewhere. This file focuses on the menu wiring and on import's effect on the palette's state.